The tight-loop floor tests for making and solving cover only regular mazes. 3d-mazes and 3d-pipe-mazes, with short or long underpasses, are exercised only by the full-HD benchmark. There, nothing checks that the floors reproduce the program's turns, passes, picture and finish. A divergence in the tunnel paths would therefore go unnoticed.

I want the floor tests extended to these kinds. The making floor should cover every level of difficulty, a larger path size, two regions that tunnels must join, and pattern files. The solving floor should cover solving and searching across underpasses on several seeds and levels.

Right now each making case in this file paints a framed region, runs its optional setup, and calls prepareMaking. It then has the GeneratorFloor reproduce the generator's turns and picture for a seed. Every case is a regular maze, so the generator's 3d and pipe branches are never compared against the floor here. The solver test works the same way. It builds regular mazes, so tunnel crossings in the solve never reach it.

The set-up for tunnel mazes already exists in the benchmark. It saves the snapshot, sets mazetype, ticks pthin or pthick for the underpass length, picks a pitch of twice the wall for pipes, and places start and finish. I am moving that into the shared fixture as prepareTunnelMaking, with a prepareTunnelSolve beside it. That way the benchmark and these tests use one path and do not drift apart. In the making cases, I add a mazetype field and a longTunnels flag, both with defaults, so existing entries stay unchanged. The test calls prepareMaking when mazetype is 0 and the tunnel set-up otherwise.

To keep the table readable, a small level(difficulty, pathsize) helper returns the setup lambda. A twoRegions helper sets maze(1) to red and fills the right half with black inside the frame, so tunnels have to link separate areas. For 3d I want levels 1 through 6. I also want a level 3 case with path size 2, because the larger path keeps watching a refused dive. I add a wall-5 case and a pattern case that writes 3dLeft.pt, 3dRight.pt and 3dup.pt. Some of those patterns contain 9999,88 entries, so a wandering head suspends a pattern and resumes it. For pipes I cover short and long, a larger path size, two regions at level 6, and long-pipe patterns in 3dpipeLeft.pt and 3dpipedown.pt. One surface uses 200 by 150 so the last cell positions fall differently.

For solving, each case makes the maze through the real generator with a seeded platform. It then prepares the solve and runs solvingmaze until mode reaches 4, or, when searching, until the search ends in mode 2. The searching runs set endpointmode 1, clear finishfound and call placesandf first. Unlike the existing solver test, the generator has already used passes here. So I take the count before solving and compare the floor's run against the difference. I run the floor with one pass more than that, expecting it to stop exactly at the difference.

Edge cases: prepareTunnelMaking reads the surface's own width and height rather than constants, because the surfaces vary in size. It also clears deadfound, because the generator probably reads it, and a leftover value would break determinism between cases. prepareTunnelSolve copies maze(1) into the colour under start and finish. Otherwise the ends would repaint the wrong colour and the picture would differ.

The tests should pin down three things. For making, the floor reports nothing unsupported and its turns and picture match the program's. For solving, the pass count matches exactly, the pixels do not differ, and finishX and finishY equal finishx1 and finishy1. If either floor does not yet handle some tunnel step, unsupported() will say so. That result would tell me which floor paths still need work.